In the View menu, Zoom Out and Actual Size stay enabled at 1x, even though choosing them there, or pressing their shortcuts, changes nothing. A new window opens at 1x, so both items look usable from the start. They should be greyed out at 1x and enabled once the window is zoomed in. That way the menu shows honestly what each item will do.

Right now ViewActions builds Zoom Out and Actual Size as local actions in its constructor. The comment there says they stay enabled at the limits on purpose, matching the design's menu items, even though they change nothing there. Only Zoom In has its enabled state managed, based on whether the next step would fit the screen. I'll keep both actions as members, like zoomIn_, and set their enabled state in ApplyZoom. Every zoom change goes through ApplyZoom, so the state follows each step. The condition is zoom_ > kMinimumZoom, and the constructor comment gets rewritten to match. I'm not disabling Zoom In at 4x, since the existing test still expects Zoom In enabled at 4x.

In the zoom test I'll check that both items start disabled at 1x and that triggering Zoom Out there does nothing. Both should be enabled at 4x and at 2x, and disabled again after stepping from 2x down to 1x. Other tests assumed Zoom Out was enabled at 1x. The zoom-fits-screen check has to flip, and the shell test's start-up list of disabled controls needs both items added.